The serial-link test file doesn't match the project's formatting style. Access specifiers in test fixtures sit at the wrong indentation. A long concatenated byte-string literal is packed onto one line. A range-for over case literals wraps awkwardly. The file should be brought in line with the formatter's output, so that running the formatter produces no churn and later diffs stay focused on real changes.

Running the formatter over this test file would reflow three spots, and none of them changes behaviour. The `protected:` label in the `ComExchange` fixture sits at column zero, but the configured style probably indents access modifiers by two spaces. The `oneAttempt` expectation in `SilentReceiverGetsWakeUpBytesButNeverTheFrame` is built from adjacent string literals on one line: "U", "U", several "UUU" pieces and a "\xAA\xAA\xAA" piece. The formatter splits adjacent literals onto one line each. In `StatusCharactersAndEcho`, the braced list of three `Case` values is wrapped mid-list, and the formatter prefers to break after the colon and keep the list together.

I'm taking the formatter's output verbatim rather than hand-tuning, for example by collapsing the literal into a single string. Merging "UUU" pieces by hand would be safe. Merging next to the hex escape is risky, though, because a following hex digit could extend the escape. Keeping the literals separate avoids that. The concatenated bytes and the three cases stay identical, so `Times(oneAttempt, 3)` and the status/error expectations are unchanged. No new test is needed. The existing tests should simply still pass, and a second formatter run should be a no-op.